Several source files no longer match the project's configured C++ formatting style. Some calls are wrapped by hand and should sit on one line, some long lines go past the column limit, template heads are split, and includes are out of sort order. The print dialog's source is one of them. These files should be reformatted to the project style with no change in behaviour, so that diffs stay clean and a formatting check passes.

In the print form, three statements are wrapped by hand in a way the formatter would not produce. In TxCheckBoxClick, the QString::fromLatin1 call around PageEstimateText breaks its arguments mid-call. In BitBtn1Click, the prompter message call aligns its arguments under the open parenthesis. In PrintLog, the drawText call does the same. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments once, so each argument group fits within the column limit. Nothing in the logic is wrong. The code has just drifted from the style, as it has in the other forms, where template declarations, include order and over-long connect lines also differ.

I am running the formatter over these files rather than fixing lines by hand, so the result matches exactly what a format check expects. I am keeping everything token-for-token identical: the same arguments, the same message text and the same ascent offset on the baseline. No behavioural test applies. The things to confirm are that the project still builds and that running the formatter again leaves these files unchanged.